The project-admin UI sources are formatted inconsistently. Include blocks are in arbitrary order, with core and ui headers interleaved, and long lines are wrapped at a narrower width than the project's formatter expects. Bring these files in line with the formatter so future diffs stay clean and reviewable. Behaviour must not change.

In the recent-projects page, the includes have ProjectSlots.h before ColumnList.h and ReopenHistory.h after ProjectAdmin.h, so they are not sorted. The constructor's call to the TProjectListPage base is also wrapped earlier than the wider column limit allows. The other project pages have the same problems, and so do the base declaration and definition of TProjectListPage. I don't want to fix only this file, because the next formatter run would leave a mixed state. I am reformatting all the affected files in one pass.

The work is purely mechanical. I sort includes alphabetically by full path, so core/ comes before ui/. I rejoin wrapped arguments up to the wider limit. Reordering includes can expose a header that relied on something included before it, so the build has to compile cleanly afterwards. There is nothing behavioural to pin down in a test. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.